Today any user who may change records can delete a whole project. Deleting a project removes every record in it, including records that user is not allowed to open. Only an Administrator should be able to do this. Other users (Power Users and standard users) should still see the Delete Project command. When they use it, they should be refused before any project is picked or any confirmation is asked, with a message that names the level needed. The project's file and its listing must stay as they were.

Right now deleting a project is gated only by the general rule for changing records, mayChangeRecords, which lets every valid level except the guest through. A level 1 or 2 user can therefore pick a project and remove its file, its row and its header, even though it holds stations and samples closed to them. I want a separate rule, mayDeleteProjects, that is true only for the Administrator. I also want one refusal message that both the command and its test use: "Only an Administrator can delete a project: deleting a project deletes every record in it." It goes out with the caption "No Access Rights". I don't want to disable the action instead, because the other users should be told why. So DeleteProjectAction stays enabled after updateActions, and the refusal comes first, ahead of the picker and the confirmation. The refusal must also apply when DeleteProject("G1") is called directly, so it returns false with no side effect.

In the project commands test, I loop over levels 1 and 2 and check several things. The action is enabled. Triggering it produces exactly the one refusal text. The direct call fails. The G1 file still exists, and ProjectHeaders still has 2 entries. Then AccessLevel goes back to 0 before the real deletion steps. The failed-deletion test has to set AccessLevel to 0 too; otherwise the locked-layer failure would never be reached. The rule also needs a check of its own: for each level, it holds only for the Administrator, it never holds where changing records is refused, and the message names the Administrator level's text.